The UTF-16LE case in the `FileEncodings` test builds its input with a length larger than the string literal holds, so it reads past the end of the literal. The input should contain exactly the intended bytes: BOM, then "STR11 = ü€".

The last case in the encoding table prepends a little-endian BOM and then builds the body with `std::string(ptr, 22)`. Counting the literal, taking care that "\0001" is the octal escape \000 followed by the character '1', I get S, T, R, 1, 1, space, =, space and ü as UTF-16LE pairs, then \xAC and \x20 for the euro sign. That is 20 bytes. The array has one more byte for the terminating NUL, so a length of 22 reads past its end. That is undefined behavior. At best it appends a NUL and one unknown byte to the file, which the parser happens to tolerate. Sanitizers would probably flag it.

The fix is to pass 20, the exact byte count. I keep the explicit length instead of letting the constructor stop at the first NUL, because the content has embedded NULs. The expected output stays "\xC3\xBC\xE2\x82\xAC", so the test still checks that a BOM-marked UTF-16LE value decodes to ü€. Now it does so without any trailing junk.